The background service accepts and relays messages, but it never runs rule actions. A rule that should save a matching message to a file, or pop up a message box, does nothing when the service handles the message. Rules need to work in the service just as they do interactively. Because the service has no user at a screen, a message-box action should become a local message that is relayed and written to history like any other. I also want proof that Windows-style events and new lines in a watched log file reach the relay and history when the service runs.

Right now the service app builds its CServiceEngine with a factory that takes the CSyslogSink and returns an empty unique_ptr<CActionExecutor>. The engine therefore has no executor. Messages still go out to the relay and the history file, but no rule action runs. Nothing about the rules is wrong. The service simply never gets anything able to carry out the actions.

The engine already asks for its executor through a factory and hands that factory a CSyslogSink reporter. That is the hook I want. I will return a CActionRunner from the factory, so I don't need to add a mode flag to the engine. The one action that cannot work as written is the message box, because a daemon has no desktop to draw on. I'll wrap the reporter in a message-box implementation that writes the box's text back into the sink as a local message. Dropping boxes silently would lose the alert. Sending the text through the sink means it is relayed and stored like any other record, and the operator still sees it. A short comment at the factory will record why boxes become messages there.

For the test, a local message needs a recognizable shape. The box for a rule named "Boxer" with value "seen: $msg" should read `Message box "Boxer": seen: qvtest: please box me`, with `$msg` expanded. Its address should be 127.0.0.1. Ordering is an edge case to pin down. The box is reported while the triggering message is still being processed, so it reaches the viewer before that message. With "please save me" logged first, the box lands at index 1 and the message that fired it follows. If that order changes later, the test will catch it.

The save-to-file action takes a path with a strftime pattern, saved-%Y.txt. The test should work out the expected name from the local year, using localtime_r, rather than hardcoding it. Its first line should equal the relayed text of the saved message, with the line ending stripped. That shows the action writes the same record line the relay sends, and not some other format. Computing the year in the test after the fact could misfire right at a year boundary, but I'll accept that.

The second test covers the other sources the service feeds into the same path. I'll write an Application warning with the qvevent tool and append a line to a watched router.log that already holds an old line. I'll wait for two datagrams. The file is polled every 5 s, so a 15 s timeout gives it room. The test then checks three things. Any facility-24 record must have severity 4, which matches a warning. One message must be exactly "router.log: new line", and one must contain "disk is slow". The history must hold exactly as many lines as the viewer received. That last check makes sure nothing reaches the relay without also being written.

The new test code needs `<algorithm>` for find and find_if and `<ctime>` for the time functions. The settings are written through AppSettings before StartDunmir: rulescount, the per-rule keys, FileMonitor, filecount and the Files entries. I still need to check that CActionRunner's other actions, such as running programs or sounds, behave sensibly without a session.